The bout list round-trip fuzzer trips on inputs that can never round-trip. One case is lists read from UTF-8 holding characters code page 1252 cannot store. Another is saved files whose bytes happen to form valid UTF-8. The fuzzer should skip both. It should also check that cells past the eighth survive a save and reload.

Today the fuzz target parses the input, saves it with format_bout_list, parses the saved text again and compares rows, team mode and team names. Two situations make that comparison fail without any bug. First, a list read from UTF-8 can contain characters outside code page 1252. The program refuses to save such a list with a message, so I return early when kyomat::unsaveable_text(list) is non-empty rather than expecting a round trip. Second, code page 1252 output that happens to be valid UTF-8 (the "Ã¤" shape) is read back as UTF-8 by the documented rule. Loosening the rule is not the fix, so the fuzzer skips when is_utf8_text(saved) holds.

The same fuzz work shows a byte order mark alone was deciding the encoding. I am reworking is_utf8_text so a mark followed by invalid UTF-8 falls back to code page 1252 with the mark dropped. A unit test pins both cases: a mark before "Weiß" in code page 1252 still reads as "Weiß", and a mark before the same name in UTF-8 reads as UTF-8. I also compare each row's tail, since the existing equality probably does not cover the cells past the eighth.